When the sound output disappears in the middle of a courtesy, for example because the device is unplugged or the sound server stops, the program does not notice it cleanly. The link can stay keyed for the full length of the courtesy, and nothing tells the operator what happened. The loss should be reported once, as "Sound output lost: " followed by the device name. A courtesy that is playing should end at its next element with the key released, and the status should say so. Once the output returns, the next courtesy should play in full.

Right now the SDL buffer only notices a stopped device inside Wake. There it closes the stream and reopens it if it was running, so nobody learns that the output went away. A write or a Play on a closed stream just calls Reopen, and a failure there gives the same error as a device that was never found. I want the SDL buffer to record the loss in a lost_ flag as soon as any call sees SDL_AUDIO_STOPPED. Reaching the device again while it is still away should throw "Sound output lost: NAME". That error makes the courtesy stop at its next element and release the key. The buffer should also report DSBSTATUS_BUFFERLOST through a new GetStatus, which the window can poll a few times a second. Polling is better than reporting from the write path: a write happens only between elements, and the operator should hear about the loss even when nothing is playing.

The report must appear only once, so the check has to remember that it already reported and clear that memory when the output comes back. Otherwise the next loss would go unreported. The Station::Command helper in the end-to-end test probably needs to flush its writes, because it is now also called between two symbols of a transmission. The test should pin down four things. Three checks in a row give exactly one lost message. The key is released before 1400 ms, which is when "-.-" alone would release. The status mentions both the loss and "key released". After recovery, Echolink_TX(0) adds three tones and leaves the key unkeyed.